Reading code across the tool allocates its scratch buffers in half a dozen different ways: zero-filled strings, raw new arrays, and unique pointers made for overwrite. In the format-input path, the per-thread buffer's size is fixed by whichever call happens first on a thread, so a later call that wants the larger chunk may be stuck with the small one. I want every read buffer to come from one uninitialized allocation, sized correctly for each call.

Today FormatInput keeps a thread_local std::string sized from `many ? kSmallChunk : kChunk`. A thread_local is initialized only once, so that choice is frozen at the first call on each thread, and later calls on that thread reuse the buffer whatever smallBuffers is then. The string is also zero-filled, which costs time for nothing since ReadSome overwrites it. Elsewhere the same job is done with make_unique_for_overwrite, plain new char[], or another zeroed string. I am putting these behind one shared buffer type, ReadBuffer, made by MakeReadBuffer, and converting every read site to it, including the HeldBytes member.

In FormatInput I allocate one thread_local block of kChunk and, on each call, take a std::span<char> over its first kSmallChunk or kChunk bytes. This assumes kChunk is at least kSmallChunk, which I still need to confirm against its definition. ReadSome and RestHoldsNul then take a span instead of a std::string reference; they only use data() and size(), so their behaviour stays the same. The line-based path returns before the buffer is touched. The include of ReadBuffer.h and <span> goes in, and I sort the includes while I am there. A test should run one thread that formats with small buffers first and with large ones afterwards, and check that the output and the detection of a NUL byte later in the input match those of a fresh thread.